The panel executor source does not follow the project's formatting style. Several `if` and range-`for` statements put their body on the same line as the condition, and one `reply->Send` call runs past the column limit. This makes the file differ from what the formatter produces and adds noise to later reviews. The file should be reformatted to match the style, with single-statement bodies on their own lines and long calls wrapped. Behaviour must not change.

The code already behaves correctly. `Open` returns `kExitOk` when `m_ws.IsCardReady()` holds and otherwise reports the missing device. The worker wrapper's completion lambda calls `target->SendFailed()` when `ok` is false and then forwards to `done` if there is one. `Run` replays `held->texts` when streaming, and in the non-streaming path it suppresses non-error texts when `notTaken` is set. The problem is layout only. Short bodies are written on the same line as their `if` or `for`, which the project's formatter probably does not allow. The `reply->Send(EncodeText(true, "the control panel does not run " ...))` line is also longer than the column limit.

I move each of these bodies onto its own indented line, without adding braces, so that it matches what the formatter would emit. I wrap the long `Send` call after its opening parenthesis. I am not restructuring any logic and not adding braces everywhere. Either would widen the change beyond formatting and make it harder to review as a no-op. The order of operations stays the same. In the completion lambda, `SendFailed` still runs before `done(ok)`. The loop that replays held texts before `OnClosed` is registered also stays the same.

Nothing else depends on this, although the same style might be worth applying to neighbouring files later. No new test is needed. The existing executor tests should pass unchanged: a streaming run replays held texts, a failed submit marks the target, and an unsupported command gets the "does not run" message followed by `kExitUsage`. A formatter check over the file should report no differences.